When a file finishes uploading but the document was edited in the meantime and no longer links to it, nothing is replaced and the user is never told. We need a clear informational alert that names the file, says nothing in the document was replaced, and gives the uploaded file's address. The name and address must appear exactly as written, never as markup or a clickable link.

The PublishingAlerts namespace already builds alerts through showAlert, and presentError uses it for publishing failures and platform errors. Nothing covers the case where an upload succeeds but the document changed so the link is gone. I'll add a function that takes the file name, the address and a parent, and builds localized text with curly quotes around the name. The informative text explains that nothing was replaced and gives the address. I'll use QMessageBox::Information rather than Warning, because the upload itself succeeded.

The file name comes from the document and the address comes from the server, so neither should be read as rich text. QMessageBox guesses the format with AutoText by default, and a name holding angle brackets could render as markup or become a link. Calling setTextFormat(Qt::PlainText) covers the main text. QMessageBox has no public setter for the informative text's format, so I'll look up its internal label by the object name qt_msgbox_informativelabel and set that label to plain text. That needs the QLabel include. If the lookup finds nothing, the box still shows, only without that guard. A test should pass a name holding markup characters and check that both labels display it literally.